Opening a database transaction currently means reaching into the module for its raw database handle, while the queries that run inside that transaction are built from the module itself. Every archive, volume, sheet, report and member routine repeats this. I want transactions opened from the module the same way queries are, so the two clearly share one source and callers stop depending on the handle.

Today each write path, such as registerGroup, modifyPage and restorePage here, or registerVolume, the sheet routines and Corrector elsewhere, opens `DbTransaction tx(module.ParzDB())` and then issues its statements through `DbQuery q(module, "ExeQuery")`. So the transaction and the queries reach the database by two different routes. The transaction goes through whatever ParzDB returns. The query goes through the module and a named query. Nothing at the call site ties them together, and every caller has to know about ParzDB. My plan is to let DbTransaction be built from the Tmodule, mirroring DbQuery, and to resolve the connection in one place. I could instead add a helper on Tmodule that hands back a transaction. But DbTransaction is a scoped RAII local everywhere, and taking the module in its constructor keeps every call site a one-token change with the same lifetime.

I need to sweep every construction site in the project, not just this file. That covers the report run's scratch transaction, which is deliberately never committed and must still roll back when it goes out of scope. It also covers the member and demo-data setup, the volume and page routines, the sheets, and the Store and Corrector members that hold m_module. Whether the ParzDB overload should remain needs a look once no callers are left. A test should pin down three things. A transaction opened from the module commits when told to. It rolls back on scope exit otherwise. And a DbQuery made from the same module inside that scope takes part in it.